The strip and surface table dialogs can refuse a data file on import, either because a count is out of range or because the file is the wrong kind. We need it guaranteed that a refused import leaves the dialog exactly as it was: the same count in the box, the same grid contents, and at most the one expected error message. Export needs a similar guarantee. It must refuse when the requested number of points is larger than the grid holds. When it is smaller, it must write only the leading rows. A regression in either would quietly lose or corrupt the user's table, so both behaviours need pinning by tests.

This test file already has a surface round-trip test that checks refusals for each count. What it does not check is what the dialog looks like after a refusal, and it does not cover the strip dialog, frmF10, in the same way. The risk is an import path that resizes the grid, rewrites Text2 or clears cells before it decides to refuse. I want a test that seeds the grid and the count, feeds in a bad file, and then compares everything afterwards. If that test exposes an import that touches the dialog before refusing, I fix that path so it decides first.

I'll write it as a single table-driven test covering both dialogs, with one SCOPED_TRACE per case, rather than eight separate TEST_Fs. The setup is identical for all cases apart from which form is opened. For the strip dialog I set Text2 to "2" and reset with Command5. For the surface dialog, frmF12, I set Text2 to "1" and Text3 to "2" and reset. I then put "a" at (1,1) and "b" at (2,2) so that clearing or resizing the grid would show up. Each case unloads its form and flushes DeferredDelete events, so the next Open starts clean and no widgets leak from one case into the next.

For the cases, I take the error messages only from the existing ones. An over-large count gives "导入的数据个数不能超过201。". A negative count gives "导入文件中的数据个数不正确。". Both come with the title "出错" and an exclamation icon. For the strip dialog I use a count of 300 and a count of -2, plus two foreign files: an unquoted D2 plane file and a quoted D3 surface file. The foreign files should be ignored with no message at all. For the surface dialog I use 300 rows, 202 columns, which is just over the limit and on the other axis, and -2 rows, plus a strip file handed to it. An empty message string in the table means the test expects zero boxes. Otherwise it expects exactly one box with that text.

On export, the rule is that the point count requested in the boxes must not exceed the rows the grid actually has. On the strip dialog I change Text2 to 6 without pressing reset, then press Command2. On the surface dialog I reset at 2 by 2 and then ask for 3 by 3. Both must show "数据个数与表格行数不一致，请先按“重置”。" under the title "Vexilon", and neither may open a file dialog. I check the second point through `files.requests` staying empty.

The other direction is allowed: asking for fewer points than the grid holds. I set the surface boxes to 1 by 2, put "z" at (2,3), and put "not written" at (3,1). The export should then write only the first two point rows, each with three tab-separated fields, wrapped in the quoted D3 header and terminator. The exact expected bytes are the "D3 1 2" header line, an empty row, the row ending in "z", and the closing quote, all with CRLF line endings. This proves that the cut-off falls after the requested rows and that row 3 is never written.

What these tests pin down is three things. A refusal never changes the count box or the grid. The number of message boxes is exactly what the table says. Export checks the grid's size before asking for a file, and truncates rather than padding when fewer points are requested.